The doctor's game-folder check reads the chosen folder's programs twice. It scans the folder once to decide whether it is a game folder at all, and again to report which program it found. On a crowded folder every .exe header is opened and parsed twice. The two scans can also disagree if files change between them. The folder's programs should be gathered once per check, and both the "is this a game folder" decision and the "holds a 64-bit program" finding should be built from that one result. The findings and their wording must not change.

Today `programsIn` is a file-local helper that walks every entry of a folder. For each name ending in .exe it reads the PE file headers and counts those that are AMD64 and not DLLs. It returns a pair of the alphabetically first such name and the count. `gameFoldersBelow` calls it on the given folder to bail out early when that folder already holds a 64-bit program. `checkGameAndLoader` then calls it again on the same folder to write the Ok or Error finding. The caller runs these in sequence on the same `gameFolder`, so the whole directory is enumerated twice and each qualifying header is read twice.

The cause is that neither function is handed what the other already learned, and the helper is private to this file, so the caller cannot compute it once and share it. I want `doctorGameFolder` to call `programsIn(gameFolder)` once and pass the result into both functions. That means the helper has to be declared beside the two functions it feeds. I also want a named result type with `first` and `count`, because that reads better at the call sites than `.second` or a structured binding. The header comment moves with it and should say that each header is read once.

I could instead cache inside `programsIn`, keyed by path, but that hides state and invites stale results across runs. Another option is to have `gameFoldersBelow` return the programs it found. That muddles what the function is for. Passing the value in keeps both functions pure over their inputs and makes the single scan visible in the caller. Both functions get a `const Programs&` parameter, and their declarations change to match.

Inside `gameFoldersBelow` the early-return condition becomes `programs.count > 0 || entryNamed(folder, "loader.dll")`. I put the count test first because it is now an in-memory check, and it can skip the directory lookup. The outcome is the same either way. The scans of candidate game folders further down, `programsIn(game).count > 0`, stay as they are. Those are different folders, each scanned once, so there is nothing to share there. In `checkGameAndLoader` the zero-count Error text, the "and N more" suffix and the Ok sentence keep their wording, now drawn from `programs.first` and `programs.count`.

The edge cases to keep right are these. A folder with no qualifying .exe must still produce the Error finding and must not trigger the early return in `gameFoldersBelow`. A folder with several programs must name the alphabetically first and show the count minus one. Non-AMD64 executables, DLLs renamed to .exe, and unreadable headers must still be skipped. Any other caller of `gameFoldersBelow` or `checkGameAndLoader`, probably tests, needs a look and updating for the new parameter.

Tests should check the following. `programsIn` counts only 64-bit non-DLL .exe files and picks the first by name. `gameFoldersBelow` returns empty whenever the passed count is positive, and also when loader.dll sits in the folder with a zero count. `checkGameAndLoader` reports from the values it is given, so a hand-built result with a count of three yields "and 2 more". A full doctor run on a sample folder should produce the same findings as before.